When the registry hive refuses to delete a key, either because the key still holds subkeys or because it is a root, the refusal is not treated as a failed write. Inside a transaction the rest of the work can still commit, so a command whose delete left a key behind may store part of its change and report success. The refusal should count as a failed write that gives its reason. Inside a transaction it should fail the whole transaction, so nothing is stored and the user is told why. Outside a transaction it should change nothing else.

Today RegDeleteKey answers ERROR_ACCESS_DENIED for a key with subkeys or for a root. As far as I can tell, the transaction machinery does not see that answer. The transaction stays ok, later writes in its scope go through, commit succeeds, and lastWriteFailure() says nothing about the refusal. Callers that delete a key as one step of a larger command, such as renaming a site or moving a server's lists, can therefore leave a key behind and still commit the other steps. The site and list-window tests being reworked alongside this depend on such commands storing nothing when a step fails, so the hive has to report the refusal reliably.

I want the refusal to go through the same failure path that other failed writes already use. Asking every caller to check the return of each delete would spread the rule across the code and miss some places. Once the failure path handles it, a refused delete inside a Transaction marks it failed and records the cause. Every later write in that scope then returns ERROR_CANTWRITE and keeps that same cause, and commit() returns false with the cause unchanged. A refused delete is not a disk problem, so diskFull must stay false; otherwise the user would see the wrong message. The cause strings should be "the key p holds subkeys" for a key with subkeys and "a root key cannot be deleted" for a root.

There are two edge cases. First, a delete of a key that does not exist returns ERROR_FILE_NOT_FOUND and must not fail the transaction, because the key is already gone. Commands that tidy up optional keys rely on that. Second, outside a transaction the refusal should still record its cause, but it must not poison the next write. A following setValue has to store normally, and deleting that new key afterwards has to succeed.

The test sets up p\c so that p has a subkey and stores a value a|v=old, then takes a snapshot. For both the key with subkeys and the root, it opens a transaction, rewrites a|v, and tries the delete. It checks the return code and the cause, checks that a later write returns ERROR_CANTWRITE, and checks that commit fails with the same cause and diskFull false. It then confirms that the snapshot is unchanged. Next it repeats the delete outside a transaction and confirms that a later write and a delete still work. Finally, inside a transaction, it deletes a missing key and checks that the transaction still commits a|v=new.